The random-source types do not follow the project's naming convention. Most types carry a T prefix, such as TBackend, THeadlessBackend and TSegment, but RandomSource, PcgRandomSource, the test helper ScriptedRandomSource and its WhenExhausted enum do not. The scripted source's public recording members (values, ranges, seeds) are also lower-case, unlike the rest of the public state. I want these names brought into line with the convention so the random API reads like the rest of the codebase. Behaviour must stay exactly as it is.

Right now this file keeps a function-local static unique_ptr to RandomSource, which defaults to a PcgRandomSource. SetRandomSource replaces that pointer, or falls back to a fresh PcgRandomSource when it is handed null. PcgRandomSource implements Seed, NextUint32 (a PCG step with xorshift and rotate) and Next, which uses Lemire's multiply-and-reject. The whole problem is naming. These are among the types in sight without the T prefix that TBackend and THeadlessBackend carry, so I'm renaming RandomSource to TRandomSource and PcgRandomSource to TPcgRandomSource everywhere they appear.

The change here is mechanical. It covers the InstalledRandom signature and its static, the out-of-line constructor and member definitions, and SetRandomSource's parameter and fallback. The algorithm bodies don't change at all: the seeding sequence, the multiplier and increment, and the rejection step stay as they are, so every seeded sequence stays bit-identical. I'm renaming rather than adding aliases for the old names. Aliases would keep both spellings alive and undercut the point of having a convention.

Other places have to follow. The declarations in the header probably live elsewhere and need the same rename. The test helper becomes TScriptedRandomSource with a TWhenExhausted enum, and its public values, ranges and seeds fields become Values, Ranges and Seeds. The private members whenExhausted_ and generator_ keep their trailing-underscore style. Callers need updating too: UseFixedSeed, InstallScriptedRandom and tests that read random.ranges. I'll search the project for any other uses. Since behaviour doesn't change, the existing tests are the check. The fixed-seed frame tests and the test asserting Ranges equals {3, 3} should pass unchanged once they compile against the new names.